The tests for the error reporter are spread across many small cases that each build a fresh reporter and repeat the same few steps. The name stacking, the raise behaviour and the log-file behaviour are each split over several cases, so the file is long and a new rule is hard to add. I want fewer, denser tests that read as scripted sequences, with failures still labelled clearly. They must cover the same behaviour as today: name and level stacking, remarks per function level, raising and its handler guard, and log-folder creation and failure.

Today three cases cover naming. One shows that a class reporter keeps its first module name, even through Clear. One shows that a module reporter stacks module names and that Clear pops them down to empty, with one extra Clear on nothing. One shows that function levels carry their own remarks and step counts. Five more cases cover RaiseError, and two LogFile fixture cases cover an unopenable path and a missing folder. Each builds its own state from scratch. The file is long, and the naming cases in particular are strings of assertions that are hard to scan.

For naming, I'll use one test driven by a table of rows. Each row has a label, a lambda that makes one or more calls, the reporter it acts on, and the expected rendering. A small formatter renders a reporter as "module:level function:level(remark)step", so one string compare checks every observable at once. Both reporters live across the rows, so each row builds on the one before, just as the old sequential asserts did. The row holds the reporter by reference and the call as a std::function, so the file needs the functional header. I prefer this to parameterised tests: the rows depend on each other in order, and a plain loop with the label streamed into EXPECT_EQ keeps it simple.

I have to check that coverage survives. A remark set at function level 0 must still be dropped, and the first module row shows an empty remark to prove it. Entering Inner must start with an empty remark, and two NextStep calls must give step 2. One Clear must pop both the module and function levels back to modA, Outer and "outer remark", with step 0. Two more Clears must reach ":0 :0()0", and the second of those is the pop on an empty stack. The old explicit check that a new reporter defaults to xpUseIn_Module goes away, but its behaviour still shows through the stacking rows. The separate "inner remark" assignment goes as well, since the remark Outer keeps after the pop already shows that remarks are per level.

The raise cases become one sequence. An owner-detected raise gives -1, its text and its line, with no system error pending. AppendData must survive Clear and be reset by the next raise that has no append data. A system error keeps its errno and description, and Clear resets its number, text, line and pending flag. Then comes the handler. It records number and text, and on its first call it raises again. Recording "-1失败 " proves the handler ran before RaiseError returned and saw the outer error. Number being 5 shows the inner raise took effect without re-entering the handler. A later raise bringing calls to 2 shows the guard was released. Clearing the handler with nullptr must leave calls at 2.

For the log file, I'll join the two fixture cases. First the missing folder: a plain LogToFile throws, and LogToFileWithRetry creates the folders and writes "(2)x\r\n". Then I reuse the err.log just written as the file in the way, by pointing the log name at a path beneath it. That path must give a reported error from LogToFile and false from the retry, not a crash. An empty log name must also return false. This drops the separate "plain" file the old case made.

Nothing in the reporter itself changes. The sibling test files get the same table-driven treatment, so the style stays consistent. What must be pinned down is exact ordering: each row's expectation depends on the state left by the rows before it.